Calling a platform operation such as flushing the console, reading a key, querying the printer, exiting or delaying before the platform has been started should not misbehave silently. Every such call should abort with a clear message that the platform was used before PlatformStart. That way programs and tests learn of the mistake at once.

Today the platform operations (ConsoleFlush, KeyRead, PrinterStatus, ProcessExit, ProcessDelay) probably assume that PlatformStart has already installed a backend. Called too early, they likely dereference nothing useful or do something undefined rather than saying what went wrong. I want a single guard that every operation passes through. It should print "platform used before PlatformStart" and abort, so the message is the same whatever entry point a caller hits. Checking at one shared dispatch point is better than scattering ad-hoc checks in each function, because new operations then get the behaviour for free. That dispatch point is probably the backend table the existing tests exercise.

The test has to run where nothing has started the platform. The fixture tests here likely start it, so this goes outside the anonymous namespace as a plain TEST. It sets death_test_style to "threadsafe" so each EXPECT_DEATH re-executes in a fresh process instead of forking one that may already have started the platform. The test should cover each of those five operations, including ProcessExit(0), and expect every one of them to abort with that message rather than exit normally.